The decoder decides several things from the device family: the nominal output range, the sensor-break direction, and the stored break direction. It does this by comparing the family against the bare numbers 3 and 4, and the family rules in the identity header do the same. Nothing ties these literals together, so a reader can't tell which special families are meant. A typo or a later renumbering could quietly leave one branch out of step with the others. The decoder's family checks should use the same named meaning as the family rules, with no change in behaviour.

Today the decoder reads `in_.id.Famiglia_Disp` into an int `family` in several places and branches on `family == 4` and `family == 3`. In `nominalOutputRange` family 4 picks the 0 to 10 V nominal row for a voltage output. Family 4 with `Family4Current`, or family 3 with `Family3Current`, goes to `currentOutput()`. Family 3 with `Family3NegativeCurrent` gets the -20 to 20 row. In `breakDirection` family 4 takes `breakBit` or its inverse depending on `Indice_Cal_Uscita`, and family 3 takes the inverse. `storedBreakDirection` mirrors that. The header helpers such as `Has_Bipolar_Output`, `Is_Voltage_Output_Code`, `Output_Code` and `Output_Cal_Set` use the same literals. So the meaning of "family 3" and "family 4" lives in many scattered integers.

I'm giving the header two named constants, `kFamily3` and `kFamily4`, as `std::int16_t`. They sit beside the existing `kModel12`/`kModel13` so they follow that pattern, and the header rules switch to them. In the decoder I replace every bare 3 and 4 family comparison with these names. The comparisons are still int against a promoted int16_t holding the same value, so every branch takes the same path as before. An enum or predicates like `Is_Family4(family)` would be the alternative, but plain constants match how models are already named. They also keep the change mechanical, and readers can see the literal value. I leave `Has_Current_Output_Only` as it is. Unknown families are handled as family 4 elsewhere, and this change doesn't touch that mapping.

Since behaviour must not change, I'll check that I replace only family comparisons. Output codes and other numeric literals nearby, like the tolerance bounds, stay as they are. I'll also grep the rest of the decoder for leftover `family == 3` or `== 4`. A test should pin down, for families 3 and 4 and each output code, the nominal output range, `breakDirection` and `storedBreakDirection` results with the break bit set and clear. The results must match what they were before.